Saving a chart appends a line to the chart file, and a save that cannot finish should leave the file exactly as it was. Today it does not always manage that. Two saves at once can mix their lines, or one can cut away the other's line. A file-size limit kills the program halfway through a line. Naming a FIFO hangs the save until something reads it. A file swapped in under the same name can be cut or stretched. Each save should add one whole line or nothing, and a failure should be reported as a failed save.

Right now append_chart_line opens the file with fopen in "a" mode and takes the length from fstat, but only for a regular file. It writes through fputs, flushes, checks ferror and closes. If anything failed, it cuts the file back with truncate by name. Stdio may hand the line to the kernel in more than one write, so another writer's line can land in the middle of it. Between taking the length and cutting, another process can append a line, and truncate by name then removes it. If the name now points at a different, shorter file, truncate stretches that file instead. Nothing stops SIGXFSZ from ending the process partway through a line. Opening a FIFO for writing blocks until a reader appears.

I want to drop stdio and work on a raw descriptor. I open it with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, plus O_NONBLOCK so a FIFO fails at once instead of waiting. I take an exclusive flock and retry on EINTR. The lock is held until close, so no other save can append between my length and my cut. It is only advisory, though, so a writer that skips it is not held back. Under the lock I fstat the descriptor. Anything that is not a regular file is refused outright, which means a device like /dev/full is now a failed save rather than one that writes without a way back. The line then goes out in a single write. A short or failed write is cut back with ftruncate on the same descriptor, never by name. If the cut fails too, it is still only a failed save. I set SIGXFSZ to SIG_IGN so an oversize write fails like a full disk. That setting is process-wide, which is probably acceptable here, but worth a look. A failed close still counts as a failed save.

Tests should check several cases. A save under a low RLIMIT_FSIZE returns false and leaves the earlier contents byte for byte. A FIFO name returns false promptly. /dev/full returns false. Concurrent saves from separate processes leave only whole lines.